A few of the table-driven tests for the uvcvideo driver model and backend declare a one-off local `struct Case` just to hold a row of expected values, and then read every field back through `c.`. In one extension-unit case, a long expected wire string is also spread over many lines in the middle of the table. This makes the tables harder to scan and the loop bodies noisier than they need to be. I want these tests easier to read, with the same coverage, the same cases and the same expectations.

Today the range-and-value test declares a local `Case` struct with eight fields: kernel, slowest speed, control id, minimum, maximum, step, value and expected data bytes. The backend test for cameras without absolute controls does the same with a three-field struct of kernel, request and log line. Both loops then read every field as `c.kernel`, `c.id`, `c.data` and so on. The structs exist only to give the table columns names. That costs a declaration block per test, and every use carries a `c.` prefix.

My plan is to type those two tables as a `std::vector` of `std::tuple` and unpack each row in the range-for with a structured binding. The names then sit once, in the loop header, and the body uses them bare. For the eight-column table I'll add a short comment above it, "Kernel, slowest speed, control, its minimum, maximum and step, a value, what is sent", so a reader still knows the column order without the struct. The row literals stay exactly as they are. The types have to match what the struct had, namely `UvcvideoKernel, int, uint32_t, int64_t, int64_t, uint64_t, int32_t, const char*`. Otherwise the brace rows might not convert, or the comparison `std::tuple(query.minimum, query.maximum, query.step) == std::tuple(minimum, maximum, step)` would change in element types. It should still compare an int64/int64/uint64 triple as it does now.

I considered doing the same to the extension-unit test's struct, but that one has a `Bytes` member, an expected errno and a string built by concatenation. Its loop body, which still needs a look, probably also uses the fields in ways where names help more. I'll leave that struct alone. The only awkward part there is the GET_CUR row for unit 20, selector 5. clang-format explodes it across seven lines because its expected string is two concatenated literals. I'll hoist that string into a named local, `preset`, next to the existing `first` and `key`, so the row fits on one line like its neighbours. The string content must stay byte-for-byte identical, including the trailing ", " on the first piece.

There are edge cases to watch. Structured bindings bind to the tuple's elements by reference through `const auto&`. Passing `id` and `value` into `path.set({{id, value}})` should work as `c.id` and `c.value` did. That initializer-list build is worth a quick compile check, since the binding names refer to tuple elements rather than plain variables. It should still deduce fine. `SCOPED_TRACE` keeps its message built from `id` and `minimumSpeed` via `std::to_string`. In the backend test, `ElementsAre(line)` takes a `const char*` just as before. Also, a structured binding named `data` shadows nothing important in these scopes.

Apart from the three tests, nothing else has to change, including the `UvcvideoPath` helper and the other tests. `<tuple>` is already in use in this file through `std::tuple` in the comparison. It is probably already included, but I'll confirm.

As for testing, this is a pure refactor, so no new test is needed. The guarantee is that every row, every expected byte string and every log line is unchanged. The pan, tilt and zoom speed cases under both kernels should still pass. So should the absolute-value snapping and unsigned clamping cases, and the three "nothing sent" lines. Running the suite before and after, with identical pass results and identical SCOPED_TRACE labels on any failure, is the check I'll rely on.